The CLI builds the whole duplicate list as one string before it writes anything to stdout. A list with many groups, in TSV, CSV, JSON or plain text, is therefore held in memory all at once. Nothing appears until formatting is finished. If the reader goes away early, for example with "| head" or Ctrl-C, the rest is still formatted for nothing. The output should be produced and written in bounded pieces as it goes, and it should stop promptly once the writer no longer wants more. The bytes written must stay exactly the same as today.

Right now formatDuplicates dispatches to formatTsv, formatCsv, formatJson or formatText, and each one returns a complete std::string. joinRows appends every data row to a local string, and formatCsv concatenates the header with that whole result. printDuplicates then loops ::write over the finished buffer. Peak memory grows with the list, and a write that has stopped (EPIPE, or a signal) only ends the copying. All the formatting work has already been done by then.

I want a sink callback that takes string_view pieces and returns false when it wants no more. I'll wrap it in a small Output class that holds one reserved text buffer. Each formatter appends to output.text() the same way it does now, and checks output.open() at a row or group boundary. open() hands the buffer to the sink once it reaches 64 KiB. finish() hands over whatever is left. This keeps the formatters almost unchanged. Each append site stays where it is; only the loop conditions gain a check. I could instead call the sink on every row, but that would mean one write syscall per row. I could also cut pieces at exact byte offsets, but that would split rows for no gain. Checking only at row or group boundaries means a piece can go past 64 KiB by at most one row or group, which is fine. formatDuplicates stays as a thin wrapper that collects every piece, so existing callers and tests keep the same text.

Some edge cases need care. In JSON, the closing brackets are appended after forEachGroup even if the sink stopped. That is harmless, because finish() will not hand text to a closed sink. In the text format, the old code appended all the groups first and then returned "No duplicates found.\n" if there were zero. That only worked because the buffer was discarded. With streaming I have to count first and emit the message before any groups. Otherwise, a group could be handed over before we find out there are none. In CSV the header loop used out.empty() to decide on commas. That breaks if the buffer already holds anything, so it needs its own first flag. After the sink says stop, open() must keep returning false and must never call the sink again.

cell now returns std::string_view, presumably because GridModel::CellText returns a view now. So fullPathOf can no longer use + on the cells. It should build a std::string from the first cell and append the others. Other callers of CellText, such as the verify code and the GUI tests, probably need the same explicit std::string conversions. The header has to declare OutputSink and writeDuplicates and include <functional>. printDuplicates will pass a lambda that loops ::write over each piece, keeps the EPIPE and EINTR handling, and returns false once a signal is set or a write fails.

There is a cost. The reserve of 64 KiB plus a quarter happens even for tiny outputs, but that is negligible. Summaries such as the text totals still need countDuplicates over the whole grid up front, which is just a pass over rows.

The test should build a few thousand groups with long names, so that every format yields more than three pieces. Each piece should be at most around 68 KiB. The concatenation must stay intact: 6000 TSV lines, 6001 CSV lines counting the header, 6000 JSON ids with the proper closing, and 3000 text groups plus the summary line. A sink that returns false must be called exactly once, and writeDuplicates must then return false.